Only one copy of the GUI may run per user, because every copy shares the staging file. Today that guard can fail in two ways. After a crash or a power cut, a leftover lock can keep every later start out, or can be misjudged. And a staging folder with a long path can leave the listening socket unable to start at all. A leftover lock should never block a start. Listening should work whatever the staging path is. A start that comes while the first copy is still starting should still reach it and bring it to the front.

Right now TSingleCopy keeps a QLockFile and a QLocalServer, both in the staging folder. The first copy takes the lock and listens on a socket beside it. A later start calls AskRunningCopy to bring that copy forward. QLockFile decides whether a lock is stale from what is written in the file, such as a process id. After a crash or power cut that content outlives its owner, so a dead holder can look alive. Local socket names also have a short length limit, so a deep staging folder can make Listen fail even though nothing else is wrong.

I want a lock the kernel owns. An flock on Travenor_GUI.lock goes away when its holder ends, however it ends, so a lock file nobody holds can be taken over whatever it contains. A timeout on the stale lock would only move the guesswork, so I'm not tuning that. The socket moves out of the staging folder into $XDG_RUNTIME_DIR when that is usable, and otherwise into a private folder of its own under /tmp. Its path can now vary, so the holder writes the socket's full path into the lock file as one line. A later start reads that line to find it. The file handle probably comes from the existing TFileHandle in FileAccess.h, which I still need to check supports locking. The server becomes a pointer so the header needs only forward declarations. I also need OpenLockFile, TakeLock, TakeOver, and helpers to read and write the lock file.

Edge cases. A later start can find the lock held but the path still empty, because the first copy has locked but not yet written or listened. So AskRunningCopy takes a deadline, and the later start waits up to two seconds before reporting Unreachable. On exit the destructor removes the socket and any private folder, and empties the lock file before releasing the lock, so no stale path is left behind. Also, activationRequested must be emitted from the event loop, never from inside ReadRequests. Otherwise a slot that opens a dialog could re-enter the socket reading. The callers of Start and lockPath, and any code that assumed the socket sits in the folder, still need a look.

Tests should cover these cases:
- A lock file left holding garbage or a dead path, with no holder, is taken over and reported as the first copy.
- A very long staging path still listens.
- A second start while the first has locked but not yet listened still reaches it within the deadline.
- After a clean exit the socket and private folder are gone and the lock file is empty.
- The activation signal arrives only after control returns to the event loop.